Track import and the rendering commands accept only text formats (BED, bedGraph, wig, GFF3, GTF, VCF, BLAST) plus BAM, CRAM and SAM. Many users keep their data as bigWig, bigBed or BCF, so today they have to convert those files by hand before the program will take them. The program should read bigWig, bigBed and BCF files directly, recognising them by their first bytes as well as by extension. They should then go through the same import path as their text counterparts: bigWig as bedGraph, bigBed as BED and BCF as VCF.

The input file class reads either a plain file descriptor or, for gzip, a background Inflater thread. That thread fills pieces of up to kPiece bytes with gzread and hands them over through a queue of at most kQueued. For a regular file the constructor sniffs the gzip magic with pread. For a pipe it peeks the first two bytes. Read then takes bytes from the current piece. Everything downstream parses text lines. The simplest way to support binary formats is therefore to make them look like text at this layer: a decoder turns bigWig, bigBed or BCF records into the matching text rows, and the existing line parsers for bedGraph, BED and VCF stay untouched.

The Inflater already has what this needs: a producer thread, a bounded queue, spare-piece reuse, end and error flags, and consumed-byte tracking for progress. I plan to give it an optional decoder held as a unique_ptr in place of gz. Run picks up a spare piece as it does now, and when a decoder is set it calls a Decode helper instead of gzread. Decode asks decoder->Next to fill the piece up to kPiece, records decoder->Consumed() for progress, and either queues the piece or, when Next reports no more, sets ended and stop along with the error text. Errors from the library arrive as Error or bad_alloc. They have to be caught on the thread and turned into the error string, because an exception escaping a std::thread would terminate the program. The destructor must also skip gzclose when gz is null.

I prefer this over a separate reader class because the bounded queue and the shutdown handling are the fiddly part, and reusing them avoids duplicating that logic. In the constructor, once I know the path is a regular file, I check its binary kind from its first bytes. If it is a binary kind, I close the descriptor, because the library opens the path itself, then build the Inflater with OpenDecoder and return early. I don't start the thread there. Files are sometimes opened only to be checked, and decoding a whole bigWig for that would be wasteful. Read therefore starts the thread on first use, when it is not yet joinable and the inflater has not ended. Pipes never take this path, so a binary stream is rejected earlier, in the track import, with its own message.

Other places have to change as well. The format table gains bigwig, bw, bigbed, bb and bcf, with their names and allowed kinds. A text-format mapping lets the parser choose bedGraph, BED or VCF. Detection should trust the first bytes ahead of the name. Import refuses binary formats arriving from a pipe, and refuses a file whose first bytes do not match the format it was given. Render and the genome map also gain tracks opened on the fly, which I still need to wire through.

Tests should pin down several cases: a small bigWig, a bigBed and a BCF each importing the same as their text equivalents; a file opened and never read leaving no thread running; a damaged binary file surfacing its decoder error from Read instead of crashing; a binary file given through a pipe being refused; and a misnamed binary file being detected by its content.